The editor form still starts and stops the assemble/compile unit through free functions in the workbench namespace, so that unit lives outside the IDE session. It should belong to the session like Tarn, QvBasic and QvSim, so its lifetime and state follow the session object.

Today TEditorFRM::StartUp calls workbench::AssembleCompileInit between the simulator init and the template load. FormDestroy calls workbench::AssembleCompileCleanup after QvSimCleanup and before DoneTemplates. Both come from workbench/ide_units.h, which the form includes only for them. Every other unit around those calls, such as Tarn, QvBasic, QvSim, Templates and KeyUnit, is already reached through session_. The assemble/compile unit is probably the last one still held as global state.

IdeSession gains an AssembleCompileUnit member with an AssembleCompile() accessor, so the form calls session_.AssembleCompile().AssembleCompileInit() and AssembleCompileCleanup() at the same points, keeping the order. With no other use, the ide_units.h include goes. I still need to check other callers of the old free functions and update or remove them. A test should pin that init and cleanup run on the session's instance and in the same order as now.